Two things go wrong when talking to the pedal. If the USB link drops while stale bytes are being cleared or a command is being written, the effect query, the state request and the assignment-table send carry on anyway. They disable buttons, pause and wait for an answer, even though the window has already been reset as after Disconnect. Also, an answer that arrives whole but is only line noise, such as a garbled effect query, is accepted as real data. Each command should stop as soon as the link is found gone, and a noisy answer should be reported the same way as a missing one.

Right now `dropStaleBytes` returns nothing. `btnOpenEffectClick`, `RequestParameters` and `btnAssignClick` also ignore what `sendBytes` and `sendHex` return. So the only place a lost link is noticed is after the answer is collected, through `linkEnded`. Before that, the code still toggles `btnOpenEffect`, `btnRequest` or `btnAssign` and sleeps for `pauseAfterMs` on a window that has already been torn down. The exchange layer is becoming able to say when the bridge has gone: `dropStaleBytes` returns false, `sendBytes` returns false and `sendHex` returns -1. So each caller should return at the first step that reports it. The new comment in `btnOpenEffectClick` notes that the exchange has already been ended and the window set. `RequestParameters` returns false in that case, the same as its other failure paths. The upload handlers in the other file get the same early return after `dropStaleBytes`.

The second problem is about what counts as a good answer. `answerArrived` treats `answer.complete()` as success, and `failureMessage` only looks at the outcome. The only content check is done ad hoc. `RequestParameters` runs `stateAnswerFault` and then shows `unreadableMessage`, and the upload path has its own `isUploadStatusText` test. The effect query has no check at all. Every `AnswerRule` is gaining a `readable` predicate, and `failureMessage` now takes the whole `Answer`. That gives one place that turns "whole but not this kind of answer" into a message, and `unreadableMessage` goes away. `answerArrived` then becomes: compute the message, show it if there is one, and succeed only when the answer is complete and the message is empty. The completeness test stays because `failureMessage` returns empty for link gone, quitting and refused, and those must still fail without showing a message.

I prefer this to adding a `stateAnswerFault`-style check in each handler. Those checks drift apart and each one needs its own wording. With the predicate on the rule, any future command gets the check just by defining it.

In `RequestParameters`, `stateAnswerFault` still prints its detail to the console, but it now runs before `answerArrived` and on any answer that is not a lost link, including incomplete ones. The user-facing message comes from `answerArrived` alone, so it is shown at most once. One thing needs a look: whether every fault `stateAnswerFault` reports is also rejected by the digits-and-line-ends readable check. If some fault passes that check, the request would now go on after printing the fault. If `onlyNumberLines` turns out to be looser than `stateAnswerFault`, the fault should still fail the request as it did before. Also, `readable` applies to bytes whether they are whole or not. A partial answer that is also noise should get one message, and the switch in `failureMessage` needs to decide which of the two messages wins.

Tests should cover these cases. A link that drops during `dropStaleBytes` or the write returns before any button is disabled or any answer is collected. A whole effect query that contains a non-printable byte is refused with a message, and a clean one is accepted. A state answer containing letters fails and re-enables `btnRequest`. An incomplete answer still shows the no-answer message exactly once.